With failover being added, the connection has to be able to break off a link to a broker from any thread. It must do this without closing the socket, so that a send, a receive or the reader that is blocked on it returns at once, just as after a real loss. Today the Indy-based adapter has no way to do this. Its reader threads are also replaced and ended by Connect and Disconnect while consumers start and stop reading on other threads. That needs protection before any of it is driven from more places.

The base TKsCommAdapter is getting a virtual Cut that does nothing by default, since the base has no socket. In the Indy adapter I override it to call client_->Shutdown(). That shuts the connection down both ways but leaves the socket open, so blocked I/O wakes up and Disconnect can still close it later. I don't close the socket directly. A close from a foreign thread would race with the reader and with Disconnect's own close. Shutdown only makes the pending calls return, which is what the failover wants. I mark the override noexcept because the base's Cut is noexcept, and an override of it may not be potentially-throwing. I still need to check that Shutdown on a client that isn't connected is harmless.

Right now readerThread_ and retiredThread_ have no lock. Connect swaps them and Disconnect ends them, while consumers may start and stop reading on other threads. I'm adding a mutable std::mutex readerMutex_ and documenting both pointers as guarded by it. Mutable lets const accessors lock it. Every place that touches these members then has to take the lock. I must not hold it while joining a thread that might itself be waiting on the lock, and the retired-thread path that ends from inside its own handler needs a careful look. A test should cut during a blocked receive and see it return promptly. Another should hammer Connect and Disconnect against start and stop of reading.